In the counter ("balcão") layout, the sale window has no header. The cashier cannot see or change the customer, the delivery and billing addresses, the seller, the additional notes or the "Aplicar ST" option. The "Dados Adicionais" action is also unavailable. The counter layout should offer these fields so the sale can be completed there without switching layouts.

Today Tform_venda gives the counter layout a bare pnlBalcao frame and the cb_entrega combo. CarregarEnderecos keeps no address list. It only writes the customer's principal address into the draft, and only when SelecionarEnderecoPrincipal is set. ac_dadosAdicionais is created as an unavailable action. CarregarVendaAtual only fills the standard layout's fields. To fix this I am adding a header panel of its own, TpnlBalcaoCabecalho, held in pnlBalcaoCabecalho and inserted at the top of pnlBalcao's box layout. I keep it as a separate widget because its fields mirror the standard layout's fields but are arranged differently, which keeps the form header small. Tform_venda needs slots for its signals: delivery and billing selection, a way to register a new address, the ST checkbox, the additional-data action, and the seller click, which can reuse ac_alterarVendedor. It also needs a CarregarCabecalhoBalcao method to fill the panel from Venda in the non-standard branch.

CarregarEnderecos now lists the addresses in the panel whenever VendaAtual() is positive. It still picks the principal address only when the flag is set and the list is not empty. Some edge cases matter. Choosing "Inserir" when the address form is cancelled must leave that combo with no selection. A saved new address must appear in both lists. An empty delivery address should show red. The test should check each of these, and also check that changing cb_entrega updates the sale's and its items' entrega flag, and that aplicar_st is written.